When a call to index a file's chunks into the LightRAG graph store fails after its texts have reached LightRAG, and the undo that follows cannot delete them, those documents stay in the store with nothing recording which chunk they belong to. Nothing can find them again. A later call for the same chunks leaves them in place, and deleting the chunk or its file does not touch them either. Such leftovers should stay traceable to their chunk and be cleared the next time that chunk is indexed or deleted. A call that cannot clear them should fail before it writes anything.

Today index_file_chunks works out the writes with plan_writes. It inserts the new texts and records the file mapping. On failure it tries to undo each piece: it deletes the chunk for a fresh write, or deletes the new document when the write replaced an older text. If an undo step itself fails, only a log line remains, saying the chunk "stays in the store without a file record". The documents LightRAG got are then orphaned. Nothing links them to a chunk, so neither a retry nor a delete can find them.

My fix is to note the link before LightRAG ever sees the documents. I will call record_written(file_id, written, new_documents) just before insert, where written holds the chunk id for each write that inserts, at the same position as its document. At the start of every call, right after the repeated-id check and before plan_writes, I will call delete_written(ids) for all the call's chunks. This has to happen whatever the texts are, because a chunk whose text is unchanged skips the insert but may still carry leftovers from an earlier failed call. Because delete_written runs before any write, a failure there aborts the call with nothing written. The other obvious option, retrying the undo harder in the catch path, does not help when the store is unreachable. Only a record made beforehand survives that.

The store interface needs two virtual hooks that do nothing by default. The Python-backed binding should call through only when the object defines them, so stores without the hooks keep working. The undo log messages should now say that the text stays "until it is indexed again or deleted" instead of implying it is lost. The same wording applies to the case where the earlier text of a replaced chunk cannot be deleted.

The tests should fix the call order: delete_written for every id comes first, then any deletions of documents, then written:file:chunks:documents, then insert, then map. They should check that chunks already held with the same texts still get delete_written even though no insert happens. They should also check that when delete_written fails, the call returns success false with the store's error and makes no further calls.